On level two, the service places should draw their pump in the middle of the cell's face and the platform at the face's left corner. Today the element sits over the platform and the platform sits lower down, so the layout looks wrong. The screenshot test should check the new positions.

The screenshot test for level two walks the service places. For each one it takes the cell origin from world.cellX and world.cellY and checks three things. It expects a non-black pixel at (x + 80, y + 75) for the element over the platform and at (x + 20, y + 150) for the platform below it. It then expects the lamp pixel, placed relative to its label, to be clearly green. Once the drawing changes so the pump is centred on the cell's face and the platform sits at the face's left corner, both of those first two probes are in the wrong places.

I am moving the probes to (x + 118, y + 100) for the pump and (x + 40, y + 100) for the platform, and rewording the comment to match. Both points sit at the same height on the face. The lamp check stays as it is, because its position comes from the label and does not move. The rendering code that places the pump and platform still needs the matching change. The first two probes only pin non-black pixels, so the coordinates must fall well inside the drawn shapes and not on their edges.